The reconciliation screen's "Por formulario" tab reports whether each form's tickets balance, but it says nothing about whether the ledger those figures come from is intact. Show, above the figures, whether the ledger's chain of digests is whole or where it breaks.

Today Conciliar_Click runs conciliacion::Conciliar inside Protegido and fills the grid and lblResultado. A balanced result can rest on a ledger whose digest chain has been broken, and the user has no way to tell from this tab. I will call libro::Verificar in the same Protegido block, so a failure in either call aborts the same way and neither label is left half updated. The Verificacion's Mensaje() goes into a new lblLibro, coloured dark green when integra() holds and red when it does not. The ledger state is something the user should read before the totals, so a separate word-wrapped label placed above lblTotales fits better than appending the text to lblResultado.

The header needs the new QLabel member and an updated class comment. lblLibro is set before the c.error early return. That way the ledger state shows even when the form typed cannot be reconciled. A test should pin down both outcomes: after a run on an intact ledger the label shows the whole message in green, and after a run on a broken ledger it shows where the chain breaks, in red.